When a form shows something larger than the screen, it opens partly off the screen. The full-size picture view is one example. A form that was moved partly off the screen earlier also reopens there. In both cases the caption can end up where the user can't reach it, so the window can't be moved back. A form should always open with its whole frame inside the screen's usable area. If the content is too large, the window should be only as big as that area allows and show the content's top-left part.

Today TForm::Show applies the tab order, centres the window in PlaceAtFirstShowing the first time, and then shows and raises the widget. Nothing checks the result against the screen. Later showings keep whatever position the user left. FormWindow::SetClientSize fixes the window size to the client size plus the menu height, capped only by kMaxWindowSide. A picture larger than the work area therefore produces a window larger than the work area. Centring it pushes the caption above or left of the visible area.

I'll add a step right after PlaceAtFirstShowing that builds the wanted frame rectangle. It starts from the widget's position and the window's full size, grown by the frame margins. The step picks the screen under that rectangle's centre, falling back to the widget's own screen. It fits the rectangle into that screen's availableGeometry with the FitIntoWorkArea helper from ui/WorkArea.h. The window's size limit becomes the fitted size shrunk by the frame. The client keeps its full size, so the window shows its top-left part, which is better than scaling or refusing to show. Frame margins aren't known before the first show. In that case I'll borrow the main form's margins, since it has the larger caption. A form that is itself the main form, or has no main form to borrow from, gets null margins.

FormWindow needs a size limit that SetClientSize honours with boundedTo, plus a FullSize accessor. The header declares the two new private members. Tests should check three things. A picture larger than the screen opens with its frame top-left at the work area's corner, fully contained, and the client keeps the picture size. A window left near the bottom-right corner comes back whole. A later small picture gets a window of exactly its own size again. The existing test for keeping the user's place needs an explicit SetBounds first.